A further format's reader, the library-backed one used for meshes we don't read ourselves, can be given no memory budget. Users need to cap how much memory such a read may take from the model command line. The cap must reach the reader for the chosen input, and it should default to a limit that follows the input's size.

In Read_As_Chosen, when the chosen kind isn't one we read natively, I build a Mesh_Reader by calling request.more->reader with the format and the companion folder from Companion_Folder. I then run it through Read_Input_With, either over request.source or over the opened file. Model_Request now gets a memory_limit field, where 0 means as the input's size allows, and Model_Request_For fills it from the options. But the reader factory never sees it, so the user's limit is dropped right here.

The simple fix is to pass request.memory_limit as a third argument to the factory. The factory can then put it into Scene_Input alongside the folder. I'm passing it where the reader is made, not threading it through Read_Input_With. That keeps our own readers unaware of a limit that only the isolated library run uses. Every More_Formats::reader has to take the extra uint64_t, including the fake used in tests. A test should check that a nonzero limit reaches the factory unchanged and that 0 still passes through as 0.